The window that asks for a date range before building a receipts or issues period report is still known by an opaque type name and header that say nothing about what it is. The same goes for the main catalogue window and the data module it works with. Anyone reading the menu handlers or the tests has to already know what these names mean. Give the period window and its header a descriptive name, and update every use, including its tests. The window's behaviour, title, buttons and messages must stay exactly the same.

Today the period window is a class called Ttimeoption, declared in records/Ttimeoption.h. It takes a transaction, a Kind (Receipts or Issues) and a reference date. The menu handlers N117Click and N59Click reach it through openPeriodWindow, which takes a TForm1 and reads from form.data2. None of these names says what the thing does. For the period window the job is plain: it asks the user to choose a reporting period. So I am renaming it PeriodChoiceDialog and its header records/PeriodChoiceDialog.h. The main window becomes CatalogueMainWindow, Tdata2 becomes CatalogueDataModule, and TMDialoge becomes NoticeBox, which keeps the command code readable.

I am renaming the type and the file only. The member names stay as they are: DateTimePicker1 and 2, Button1 through Button9, Edit1, PopupMenu1Popup, ReceiptItems and IssueItems, ReportPartCode and ReportParty. Tests and callers reach into all of these. Renaming them in the same step would mix a mechanical rename with something riskier, and a typo in a widget name would be harder to spot. I could also add a temporary alias from the old name to the new one, but that leaves two spellings around. With the whole project in hand, a clean cut is simpler. Nested names such as Kind::Receipts and Kind::Issues move with the class, so every qualified use has to be spelled with the new class name.

In the test file, the include changes to the new header. Each construction and each Kind qualifier switches to the new class name. The constructor arguments stay the same: transaction, Kind::Receipts or Kind::Issues, and today or March5. The TimeOptionTest fixture name stays in this step. It is only a label for the test group and touches no production type.

Beyond this file, the command code that builds the window needs the same include and type changes. Its helpers, such as viewLevel, stockRowField, shownProduct and shownPart, take the main window by its new name. The build configuration probably lists the old source and header paths and needs a look. So do any other includes of Ttimeoption.h, TForm1.h, Tdata2.h or TMDialoge.h, such as forward declarations, the Qt object name if it is set from the class name, and any .ui or moc inputs.

The edge cases here are about behaviour that must not drift. The window title must stay "选择时间". The preset range must still run from the day before the reference date to the day after. The message "起始日期不能大于结束日期" must still appear when the end date comes before the start. A typed part code in Edit1 must still replace ReportPartCode. A failed write of rir.htm must still show a message and open no document.

The existing tests already pin all of this down, so I keep their assertions as they are. Which buttons each Kind enables is covered, with Button5 disabled for receipts and Button1, 3, 4 and 9 disabled for issues. So is which popup items PopupMenu1Popup enables, along with the date checks, the part-code swap and the failed write. If they all pass against the new name with only the type and include changed, the rename is behaviour-neutral. A compile error anywhere points to a use I missed.